A plain http receive that sends Basic authorization still pulls in OpenSSL, because the request code encodes the credentials with OpenSSL's base64 routine. Users want only https to bring in the TLS libraries, so a headless or http-only run maps no libssl, libcrypto or TLS module.

Today Base64 in the request code calls EVP_EncodeBlock. That is the only reason this file includes openssl/evp.h, and the link ties the core library to libcrypto. Since the TLS session is being moved behind a module that is opened on demand, this one call would still drag OpenSSL into every run that sends a Basic authorization header. Loading the TLS module lazily just for one header makes no sense. Base64 is small, so I'll write it out here: RFC 4648, standard alphabet, with padding, which matches what EVP_EncodeBlock produced. I'll take the input in groups of three bytes into a 24-bit value. A short final group is zero-filled. It emits n+1 digits followed by '=' up to four characters. Bytes must be cast to unsigned char before shifting, or high bytes would sign-extend. An empty input gives an empty string, as before.

I need std::min from algorithm. uint32_t probably comes in through the header already, but that is worth checking. Tests should pin the encoding for lengths 0 through 3 and for high-bit bytes. The loaded-libraries test should assert that libssl and libcrypto appear only when a root names a server, and that libgannet-tls never loads in those rows.